The CF4 print tables (the print row of ticked items and printed texts, the doctor's orders and the drugs) are created and owned by the shared data module, even though only the CF4 printout uses them. Every data module carries them, and whatever one print fills in stays on the module afterwards. The CF4 print data should own its own copies of these tables, while the module keeps only what the editor really shares. The CF4 test fixture should fill the tables the report actually reads, so the tests keep working and still exercise the real print path.

Today the fixture loads a data module as the editor has it when Print is pressed. It then fills the module's tb_RFA print row, builds one row from the field names, and empties tb_DocOrders and tb_Meds. setPrintRow, addOrder and addDrug write through those same module pointers. Tdm_1 builds the three tables in its constructor with memory(), and Cf4Data only wraps them as datasets by reference. Because the print state lives on the module, it outlives any one print and couples the module to CF4 print details like printRowFields.

I am moving the three tables into Cf4Data as value MemTable members, initialised before the datasets that refer to them. printRowFields goes along with them, and the module stops creating the tables. I considered keeping them on the module and resetting them per print. That would keep the coupling and the leftover state, so I am not doing it. In the fixture, the natural fix is to hold a Cf4Data built over dm_ and redirect every write to its tables. The header probably needs that member declared after dm_, so the module exists before the data wraps it. The opened admission copy and brw_IpdList handling stay on the module unchanged.

Other callers have to follow. The benchmark's prepared admission now returns the Cf4Data instead of the module. Cf4Preparation's manageCheckBox needs to be given the print row to tick, and its tests should hold their own Cf4Data. The report entry points probably need a look too, so they take the prepared data rather than reaching into the module. The tests should pin down three things. The report reads exactly the rows the fixture appended. setPrintRow edits the single posted row. manageCheckBox writes its ticks into the row it is handed.